Only one kind of language-setting store exists, and everything that reads or writes the language is tied to it: the dialog, the windowless startup and the plain read/write helpers. I want the store to become a general notion that callers use without knowing how it is kept, with the ini file as the default kind. That way another store can stand in, and the value rules can be checked once for any store.

Today `SettingsStore` is a value class that holds the file path. `Default()` returns it by value, built from `DefaultPath()`. `ReadLanguage` creates an empty store on first start, gives 2052 when the store is unusable, and otherwise parses the ini value with a default of 0. `WriteLanguage` puts a new file in place of the old one and returns false when the owner made it read-only. I am turning `SettingsStore` into an abstract interface and moving this file logic, unchanged, into a concrete `SettingsFile` class. `Default()` then returns a `std::unique_ptr<SettingsStore>` holding a file store, which follows the same move `Autorun::ForThisProgram()` makes. Every caller changes from `.` to `->`, and `RunWindowlessStartup` dereferences the pointer because it keeps taking a `const SettingsStore&`. The windowless diagnostic used to print `DefaultPath()`. A store that is not a file has no path, so the interface needs a way for a store to say where it lives, and the diagnostic should ask it through `Where()`. `DefaultPath` stays on the file class.

For tests, the value rules belong in a contract test that runs against any store: a stored French value, an unknown language kept as is, and letters read as 0. The file's own tests keep section matching, CRLF line ends, first start, and the unusable-store 2052 cases, and construct `SettingsFile` directly.